The glyph cache and the font match cache each carry their own private code to read a file whole and to write one through a temporary file that is renamed into place. The project's text-file module already does both jobs more carefully, so the two caches drift from it and from each other. I want both caches to load and save through that common file handling. A missing, unreadable, oversized or non-regular file should still simply mean "no cache", and a failed save should still return false. A cache save must not wait on the disk as the program exits, since a lost cache is just rebuilt.

Today LoadGlyphCache calls a local ReadAll that opens the file non-blocking and checks with fstat that it is a regular file no larger than MaxFileSize. It then reads in a loop, retrying on EINTR, and gives up if fewer bytes arrive than the size promised. SaveGlyphCache first runs a local MakeFolders, which creates each parent with mode 0700 and tolerates EEXIST. It then writes through fopen/fwrite/fclose to File plus "." plus the pid and renames that over File, unlinking the temporary on any failure. The font match cache has a near copy of all of this, with a 1 MiB limit instead of MaxFileSize. Meanwhile SaveTextFile and LoadTextFile in the text-file module already do the same jobs, with a temporary name chosen so it is never an existing file and never followed. So the duplication is the real problem, and the weaker local temporary naming is part of it.

I can't just call SaveTextFile and LoadTextFile directly, for two reasons. They throw EFileError, and a cache must never throw: a failure is just an answer. SaveTextFile also fsyncs the file and then opens and fsyncs its folder, and a cache should not make the program wait on the disk as it ends. So in the text-file module I split SaveTextFile into an internal Save that takes a Durable flag. When Durable is false it skips the file fsync and returns straight after the rename, before the folder flush. SaveTextFile becomes Save with Durable true. SaveCacheFile calls Save with false, catches EFileError and returns a bool. LoadCacheFile wraps LoadTextFile with an explicit MaxBytes and turns EFileError into nullopt. Both go in the header, LoadCacheFile's comment saying it never throws and SaveCacheFile's that it returns false when it could not save.

In this file, ReadAll, MakeFolders and TFileCloser/TFileHandle go away. LoadGlyphCache passes MaxFileSize to LoadCacheFile. I need to check that MaxFileSize converts cleanly to std::size_t, since the old check compared it as uint64. SaveGlyphCache keeps its cheap guard against an empty or relative path. It drops the MakeFolders call because Save already makes the folders, and it ends with SaveCacheFile on Out.Bytes. The includes for fcntl, sys/stat, cerrno, cstdio and memory are no longer needed. I should check whether unistd.h still earns its place now that getpid is gone; it probably does for whatever CodeFile uses. The font match cache gets the same treatment with its 1 MiB limit.

Behaviour I should not lose: a FIFO or device at the cache path must be refused without blocking. LoadTextFile's own documentation says so, and its test already covers it. The old reader also rejected a file whose size changed mid-read. I should confirm that LoadTextFile rejects it too, or at least doesn't return a torn buffer; it probably handles that. A directory at the path, or a missing file, must come back as nullopt and not as an exception.

Folder permissions stay the same in spirit: Save's MakeFolders is documented as making folders for the user alone, which matches the old 0700. On any failure after the temporary is written, such as a rename error, Save should remove the temporary so no stray file is left behind. The old code did the same with unlink.

A test in the text-file suite should pin this down. Hook Fsync, save a cache file and count zero flushes. It should read back the same bytes and find the created folder at mode 0700. With Rename forced to fail with EXDEV, the save should return false, the old contents should survive, and the folder should hold only the original file. An empty path should return false. LoadCacheFile with a limit of nine should return nullopt for a missing path, a FIFO, a directory and a ten-byte file.